Loading a large INI document costs more than it should. For every entry line, the loader trims the key and value and then runs a second, separate check on the raw line to see whether the Windows profile reader might read it differently, which repeats the same blank-and-tab scanning. A few other per-line helpers also do more work than they need to. I want large files to load faster while producing exactly the same content and the same kept-as-is lines as before, including files that are read in pieces with line ends falling across a piece boundary.

Today MayReadDifferently(loaded) takes the raw entry line and finds the '='. It returns true if the last byte is 32 or below. Otherwise it walks back over blanks and tabs before the '=' and returns true if the key is then empty. It then skips blanks and tabs after the '=', returns true if the next byte is a profile space, and finally searches from the '=' onward for a NUL. NormaliseEntry has already done the same trimming of key and value a moment earlier, so every suspect line is scanned twice. My plan is to let NormaliseEntry pass its trimmed key, its value and the line's last byte to a three-argument MayReadDifferently, and to return the answer through a suspect flag. The one-argument form stays for other callers and becomes a thin wrapper: it trims the same way, skipping value blanks only when the key is non-empty, and then delegates. The old rules and their comment have to move into the three-argument overload intact. The NUL search in particular must cover the value.

IsProfileSpace leaves this file's definition, because the loader also needs it for a cheap MayBeHeader test. It has to be declared somewhere both files see, which I still need to check.

ReadUnderOtherName currently uses find_first_of over '=' and NUL, with conditions that are hard to read. I want to restate it on the name, meaning everything before the first '='. If the name is empty the function returns false. Otherwise the line counts as other when there is no '=', when the name starts or ends with a profile space, or when the name holds a NUL. Working through the cases, this gives the same results: a leading NUL, a NUL before the '=', an empty line and a leading '=' all come out as before. AppendFileLine should pass the length of the line end so no strlen is needed.

Tests need to pin down that nothing changes in the output. Loading a file in pieces must give the same Content and Text as parsing the same bytes whole. The inputs should include random lines with trailing blanks, control bytes and quotes, every kind of line end, a CR LF pair split across a piece cut, and lines longer than a piece.